The wave-field computation currently reaches into the interactive run host. It pumps events, draws the eta picture, and prints the endwav progress line. The core wave model should run without any host, for example in batch jobs, on several processes, or in benchmarks. The caller should handle stopping and display, while the model still honours stop requests between wave steps.

Right now waveField takes a RunHost&. It calls host.pumpEvents() before each wave step, after the final copy of phiNew, and at the end. It passes &host into waveCoefficients, clearWaveStats, prepareWaveWork and waveStress, and host into waveStep, so their row passes can pump between bands. It also plots eta on the first rank and prints endwavLine. All of that ties the physics to the UI and forces a core header to include core/RunHost.h, which apparently now lives under run/. My plan is to drop the host parameter, swap the per-step pump for m.checkStop(), and move forRowPasses to plain forRowSlabs. The plotting and progress line get left for the caller, since they are presentation.

Every caller of waveField and the helpers will need updating. That probably includes the bench's passGaps, which will time passes with a mark-based clock instead. The header comment should also state the outputs (wavH, etaOut) and the stop behaviour. Tests should check that a stop requested mid-period is honoured before the next step, and that fx, fy, wavH and etaOut come out unchanged without a host.